The find box and its count show up in the window's free space beside 退出, outside the HOST page. They can sit over other controls as the window resizes to fit the rows. The find box should belong to the HOST page and sit at the page's foot. While it shows, the host rows should give up height so nothing is covered. Label4 must stay readable.

Today TextFind and LabelFind have no container. They sit at top 5670 and 5700, beside CmdExit. stackControls raises them between CmdExit and Frame2, and fitToRows moves them by their offset from CmdExit's design top. They float over the window and can overlap other controls. I'll make Frame1 their container and place them near the page's foot, at 4560 and 4590. In fitToRows I'll anchor them by their distance from Frame1's design bottom, using fit.frameHeight, not exitTop. Overlapping the rows with a raise was the other option, but it would hide rows. So the page height must shrink the rows while the box shows, and that state is probably what m_pageHeight is for.

With the box now inside the page, the find keys should only work on the HOST page and no longer switch tabs. They also drop out of the stacking order. Tests need to check the new design rectangles. They should also check that both controls are children of Frame1, lie inside it, and sit below the rows, at the design height and at the row counts near where the window stops growing.